The text boxes on pages draw their rows taller than the font, because the font's extra leading is added to every row, so fewer whole rows fit than the layout expects. Rows should be exactly as high as the font, including lines the user types or pastes. Tests that look up these boxes must still find them.

Page text boxes are currently QPlainTextEdit widgets, and their row height comes from the font's lineSpacing, which includes leading. A fixed line height set through a block format is what I want, but the plain-text layout probably does not honour it, so the box becomes a QTextEdit with rich text turned off. QTextEdit and QPlainTextEdit are separate classes, so every findChild<QPlainTextEdit *> lookup would return null once the widget type changes. In editKeysInAPageEditTextAndOpenNothing, that lookup would make the focus comparison fail, and the test would end there before keyClicks and selectAll run.

In this test I only need to replace the include and the lookup type with QTextEdit. The steps themselves stay the same: check that "Text1" has focus when Form1 opens, type "vlan 2", then select all. Other tests that look up these boxes need the same edit. The page test also needs new row checks based on the document layout rather than fontMetrics. This test should keep confirming that the box is found, has focus, and accepts typed keys.